When a CLI command fails, its message and exit code are worked out by counting the message boxes the console showed, not from the actual cause. This makes exit codes wrong or hard-coded. Each failing step should report its own reason once, with the matching exit code.

Right now `BoxesShown` downcasts `ctx.state.ui` to `ConsoleUserInterface` and reads its `boxesShown`, returning 0 for any other UI. `ReportFailureSince` compares that count with an earlier snapshot. If a box appeared, it assumes the box was the report and returns `kExitFailure`. Otherwise it prints `state.statusText`. So the exit code is always the generic failure, and callers patch around it. `Salinometer` hard-codes `kExitRefused`, and both `Salinometer` and `RealTime` force `kExitNoLogger` when the calibration is unreadable. The box count says whether something was printed, but not why the step failed.

Tweaking the snapshot logic can't fix that. Instead I want the latency and default-baud dialogs, `RunMicroSalinometer` and `AcceptStandardisation` to hand back an `Outcome`, and every caller to go through `ReportOutcome`. Then nothing calls the two helpers, and both can go from the header and the implementation.

A few edge cases need care. `RealTime` can fail while its refusal is still Ok; in that case it should print "Not collected.", and the `--default-calibration` hint should appear only when the refusal is not Ok. The "tmv-cli stop" hint should appear only for a refused outcome. A failed restart after standardisation should report its outcome and then the fixed restart line.

Tests should check the exit code for each outcome kind and that each failure message is printed exactly once.